A button's arguments can name Windows drive paths such as "%CD%:\data". Today a launched Linux program receives that text unchanged, and the path means nothing to it. Arguments that begin with a mapped drive letter should reach the program as the real host path, matched case-insensitively like targets. All other arguments should stay as typed.

At present the menu launcher turns shell.arguments into a program's arguments itself. It splits the text with core::SplitCommandLine and converts each piece from Windows-1252 to UTF-8. No drive mapping happens, so "%CD%:\data" arrives as "D:\data" once the drive is put in. The drive table is available in the core when the launch request is built, and that is where target paths are already resolved. So I'll put a function next to SplitCommandLine that splits the text and maps each argument. It will be declared in the command-line header, which now needs drivemap.h. ShellRequest gets a hostArguments vector, InterpretCommand fills it, and the launcher just copies it.

The rule is strict: the argument is at least three characters, the first is a letter the drive table has set, then ':' and either '\' or '/'. Anything else is converted to UTF-8 untouched. That includes "/in=D:\data", where the drive sits mid-argument, and letters the table has not set, like "Z:\data". A test should pin down quoting-then-splitting, both separators, case-insensitive name matching and those unchanged cases.